If a job posted to a WorkerThread throws, the exception escapes the worker's thread and ends the whole app. The jobs queued behind it never run. A single failing job should instead be reported on standard error, naming the worker, and the worker should go on with the next job.

Today `loop` pops a job, unlocks, and calls `job(stop_.get_token())` directly. Nothing catches there, so any exception leaves the thread's entry function and std::terminate takes the process down. I wrap the call in a new private `run(Job&)` that catches `std::exception` and prints `what()`, and has a catch-all for anything else. Then `loop` keeps its shape: it still clears `job` before relocking, so what the job holds is released before the next job is taken. I could require every job to catch its own errors, but the header already promises a contract per job, so the worker should own this.

To make the message useful it needs the thread's name. The constructor only gets a `const char*`, so I store it in a new `name_` string. The header comment documents the new behaviour. A test should post a throwing job, then a normal one. It should check that the second runs and the process survives, both for std::exception and for a non-standard throw.